Sockets opened by the curl-based HTTP request class are inherited by any program a run starts afterwards. That holds for every socket of a transfer, data connections included. Child processes should inherit none of these network sockets, so they cannot hold connections open or touch them.

Today the CCurlRequest constructor sets header and write callbacks on the easy handle, but it never touches the sockets curl opens. Whether those descriptors carry close-on-exec therefore depends on how libcurl creates them, so I can't count on it. A program started while a transfer is live, or after a connection is cached, probably inherits them. curl's CURLOPT_SOCKOPTFUNCTION is called for each socket it creates, which covers data connections as well as the primary one. That makes it the one place to set FD_CLOEXEC on all of them, rather than trying to clean up descriptors before each exec.

The callback reads the flags with fcntl F_GETFD and ORs in FD_CLOEXEC. It must return CURL_SOCKOPT_OK even if fcntl fails, because a failed flag change shouldn't abort the transfer. A capture-less lambda cast to curl_sockopt_callback is enough, since it needs no request state. The file needs fcntl.h. A test should start a transfer, exec a child, and check that the child's open descriptors include no curl socket.